Pressing a shape tool on the canvas always keeps its temp.bmp snapshot in the real snapshot folder, so a test can't give it a folder of its own. Tests should be able to redirect it. Separately, a snapshot that reads back as a different picture, such as one written by a second instance sharing the folder, should never replace the drawing.

Right now Form1::Picture1_MouseDown passes SnapshotFolder::current() straight into dispatch.mouseDown, so every press writes and reads temp.bmp in one fixed place. I'm adding a std::function<QString()> snapshotFolder member on the form, defaulting to &SnapshotFolder::current and asked on every press, so production behaviour is unchanged. A test can assign a lambda returning its own folder. I prefer this to a constructor argument or a global override because only the press path needs it, and the header picks up the SnapshotFolder and functional includes. The .cpp then no longer needs its own SnapshotFolder include.

In CanvasDispatch::SaveCanvasSnapshot, checking only that the sizes match lets another same-size picture onto the canvas. Requiring loaded.image == canvas_.Image() closes that, and it falls back to an in-memory copy silently. Tests should drive press, moveHeld and release against a test folder. One case should make that folder unwritable, for example a directory sitting where temp.bmp would go. Another should have a foreign temp.bmp swapped in. In both the drawing should survive.